Reliable writers keep a fixed number of samples in their history no matter how large those samples are. Thirty-two writes of 16 MiB pin 512 MiB, counting buffers kept for reuse. The history should also be boundable in payload bytes, per writer and optionally across all writers in the process, always dropping the oldest samples first.

Separately, once a sample has gone out in fragments, a later change to the writer's fragment size or MTU makes repairs of that sample come out cut differently. They can also be skipped. Readers then cannot reassemble it.

Today `stage_sample` inserts each new change with `insert_returning_evicted` and hands the evicted payload to `pool_` for reuse. Nothing measures bytes: the only limit is the history's sample count, and the pool keeps whole buffers on top of that. The repair paths decide whether a sample is fragmented by comparing `payload->size()` with the current `fragment_size_`. These are `serve_requests` and `build_sample_datagrams`, while `handle_nackfrag` counts a sample's fragments with the current `fragment_size_`. `build_data_frag_datagram` then cuts with `fragment_size_` and opens its builder with the current `mtu_`. Because `set_fragmentation` can change both between the first send and a repair, a NACK_FRAG or ACKNACK for an old sample can produce fragments of a different size from the ones the reader already holds. When the MTU has shrunk, the fragment may not fit and the request is skipped.

For fragmentation, I want each change to remember the cut it first went out with. I'll add a `fragmentation_of(CacheChange&)` helper. If the change has no recorded cut and its payload exceeds the current `fragment_size_`, it records `Fragmentation{fragment_size_, mtu_}`; it then returns whatever is stored. Recording lazily on first send is better than recording at staging, because a sample that went whole never fixes anything. If such a sample is later larger than a reduced fragment size, it simply gets cut then, and no reader holds partial fragments of it. The helper mutates the change, so `Staged::change`, the `history_.find` results in the repair paths, and `build_sample_datagrams` all lose their const. `build_data_frag_datagram` takes the cut explicitly and opens its builder through a new `open_builder` overload that takes the cut's MTU, so fragments that fitted the first time still fit.

Two edge cases follow. `handle_nackfrag` on a sample with no cut returns early, since there are no fragments to repair. In `serve_requests`, a fragment request for such a sample counts as a skipped request. `write_with_heartbeat_stamped` asks the helper once up front, and this also fixes the cut for the fresh sample.

For the byte bound, the constructor passes the configured byte limit and optional shared budget to the history through `limit_bytes`. Insertion moves to an `insert` that takes an eviction callback. Reused buffers still hold their capacity, so the callback returns an evicted buffer to the pool only while the history's bytes, plus the new payload, plus what the pool already holds, plus that buffer's capacity stay within the bound. After insertion, if the history plus the pool still exceeds the bound, I clear the pool. This covers kept buffers of a different size than the samples now being written. Insertion failures become distinct messages: one for a sample larger than the bound, one for a spent process budget, and the old text otherwise. `last_sn_` advances only after a successful insert, as before.

Other files have to change with this. The config gains the byte limit and budget pointer, and the writer exposes `held_bytes()`. The history needs `limit_bytes`, `max_bytes`, `bytes`, the callback-taking `insert` and an error with `TooLarge`/`OverBudget` kinds. The pool needs `held_bytes` and `clear`, and `CacheChange` needs the optional fragmentation field. The runtime probably needs default depth and byte bounds for user writers.

Tests should pin down a few behaviours. After a sample goes out in four fragments, `set_fragmentation` to both a larger and a smaller size and MTU, then NACK_FRAG and ACKNACK repairs, must still yield fragments of the first size, with matching bytes and `skipped_request_count()` at zero. A sample written after the change must be cut the new way. At runtime level, `held_bytes` must never exceed the byte bound across writes, and the newest samples must survive under the default, configured and byte-limited bounds.